In the spoken time announcement, the quarter-second pause between pieces is too short when the player hands control back a little before a sound has finished. The pause then starts early. Each pause should be timed from the moment the previous piece has actually been heard, so the rhythm of the announcement stays even.

Today Form1::Tikkaru waits a fixed 0.25 s between pieces. PulsePlayer returns from a play call while returnAhead of the sound is still queued. That keeps the sink from playing a gap, and I am raising returnAhead from 0.005 to 0.025 so that a process woken late on a busy machine still writes the next sound in time. The larger margin means the remaining audio eats noticeably into the pause. I considered draining after each piece instead, but that would reintroduce the gap the early return exists to avoid. So I add LeftToPlay() to the player interface, defaulting to 0 and implemented in PulsePlayer from queuedUntil. The pause then waits 0.25 plus whatever is left to play.

In this test, the fake player gets a settable left value, here 20 ms. I record the fake clock's time at each play. The test checks that there are eight plays and that the gap between the second and third equals pieceSeconds + 0.25 + 0.020, within 1e-6. That pins down that the pause counts from the sound's end and not from when the call returned.